The platform layer reports failures from calls such as SetCurrentDirectory, MapDrive, SetFileAttributes, SetFileDosTime, GetFileDosTime and DeleteFile as a bare 32-bit Windows error number, where zero means success. Callers can drop that number without any warning, and "== 0" reads oddly as a success check, so failures slip by unnoticed. A few tests already call these functions without checking the result. These calls should instead return a result that says plainly whether it succeeded and still carries the error code. Every caller, including the setup GUI tests, should then check success in that form.

Right now each SetupRunGui test builds the media, takes the machine, and points the current directory at the media with `ASSERT_EQ(m.SetCurrentDirectory(m.ToWindows(media)), 0u)`. That asserts a raw Windows error number is zero. It works only because zero happens to mean success. The setup would then run from the wrong folder if the call failed, so the assertion matters. But the way it is written ties the test to a numeric convention that the platform layer is moving away from.

The reason for the move is that a plain `std::uint32_t` return gives nothing that pushes the caller to look at it. Elsewhere in the tests, `SetCurrentDirectory("C:\\")` in fixture constructors, `SetFileAttributes` in a helper lambda, and `GetFileDosTime` before checking dates all ignore the value completely. Once these functions return a status object with an `ok()` query, success is explicit at the call site, and the code is still there for messages. The out-parameter that `OpenFileRead` fills changes from a bare integer to the platform's error type in the same spirit.

Within this file I could keep comparing against zero by pulling the code out of the new result. That would defeat the point, because the tests would still spell success as a magic number. So I am writing every call as `ASSERT_TRUE(m.SetCurrentDirectory(...).ok())`. It keeps the fatal assertion and reads as intended. ASSERT stays ASSERT here because these calls sit in the test bodies, and going on after a failed chdir would only produce confusing follow-on failures. In fixture constructors elsewhere, the right choice is probably EXPECT_TRUE instead. A fatal assertion there would not compile, since a constructor cannot return the assertion's value.

The call appears in InstallsThroughTheWindows, CancelOnTheWizardEndsWithoutInstalling, AbortDuringExtractionSkipsTheWizard, ProblemsEndInOneBoxWithAScrollableListAndStatusOne and BytesThatDifferFromTheEntryListStopBeforeTheWizard. It also appears inside the nested block of RestartIsRequestedOnlyWhenTheRebootChoiceStandsAtTheEnd, which is easy to miss. All of them have to change together, or the file stops compiling once the return type changes. Any `ASSERT_EQ(..., 0u)` left behind would probably fail to build rather than quietly pass, which helps. The other users have to move in the same step: the startup-state tests, the directory-path tests, the copy tests, the compress build and expand tests, and the setup-run fixture. Wherever a result was ignored, it should now be checked. Production callers of these functions probably need a look as well, to see whether they compare against zero.

The tests should keep pinning down what they already do: that the setup runs from the media folder, and that each GUI path behaves as before. They gain nothing new in behaviour. What they must guarantee is that a failed SetCurrentDirectory still stops the test at once. They must also not depend on any particular numeric value standing for success.